The drive-mode state keeps only one command waiting for the first poll: a second press during the wait, such as SET after FWD, silently replaces the first, and the user is never told the first did not go out. A JOG pressed at a station should mean that a release there sends a stop until CU or EXT is answered at that same station, even after choosing another station and coming back, or when the turning drive refuses the JOG. A run order must also never reach a drive after the user has clicked another station. The tests should pin all of this down.

Today the state holds a single waiting slot. `commandPressed(command, modeH)` keeps the newest press, `settle` hands back one command, and `dropWaiting` reports whether something was waiting and can hand back that one command. The random walk mirrors that: it presses FWD, settles once, and delivers FWD if the answer is Send. It never presses a second command during the wait, never clicks another station while a poll is out, and never asks whether a press ended up sent, refused or reported as not sent.

So the walk cannot catch the gaps I care about. A second press overwrites the first with no trace. A JOG press is tracked by one flag that `stationChosen` clears, so going to another station and back forgets it, and a release there sends no stop. A click on another station while a poll is out can let the poll's answer settle a run for the station being left. The state is moving to an ordered list of waiting presses, each with an id and the station it was pressed at. `settle` is called until it says Wait, and whatever the events drop is collected through `takeDropped` so the window can name it.

In the test I track every Wait press in a map from id to station. Each settled press must come in id order, must still be open, and must belong to the current station. Dropped presses leave the map through what `dropWaiting`, `stopPressed` and `takeDropped` return. When the walk ends, after a last `takeDropped`, the map must be empty, meaning every press went out, was refused, or was named. I could have made the state refuse a second press while one waits, but a user who presses SET after FWD expects both to go out, so queueing and checking the order is the right model.

For JOG I keep a `jogged` flag for each station. A JOG press sets it even when the drive does not take it, because a turning drive refusing it, or a lost reply, may still leave the drive in JOG. A CU or EXT press clears it only when the drive takes it. A release at a jogged station must make `runReleased` return true, or the walk fails. The new event 12 opens a poll, drops the waiting presses as a click would, and sets `left`. If the answer then arrives and settles, any code other than STO reaching a drive is a failure. After that the walk switches station. SET becomes event 11, so a second press can land during a wait, and `rng.bounded` goes to 13.

The fixed rows pin the JOG cases in order. A refused JOG followed by a poll that reads CU still stops on release, and so does one followed by a give-up and a test. JOG, then choose station 2, then back to 1 still stops on release. A JOG whose CU is then answered no longer stops. The replay seed under TAVIRON_WALK_SEED stays as it is, so any failing walk can be rerun.

Outside the test, the window has to name the dropped presses to the user. Command handling is moving into the new `DriveCommands` object, and it probably needs a look to make sure every place that drops presses shows them.